The audio engine only works at one fixed sample rate: it captures, plays, records and renders at that single rate. Devices that prefer another rate, or a JACK server running at another rate, cannot be used. The stream should run at the device's rate, across a supported range of rates.

Today StreamWaveFormat takes no argument. It builds the 16-bit stereo format from the fixed SampleRate constant. IsStreamWaveFormat accepts a format only if it equals that one value, so every wave device is held to a single rate. To let the engine open at the device's rate, I give StreamWaveFormat a sampleRate parameter. In the header it defaults to kDefaultSampleRate, so callers that don't care keep the old result. The rate also feeds into avgBytesPerSec through sampleRate * BlockAlign.

IsStreamWaveFormat can't simply compare against the default any more. I first require IsSupportedSampleRate on format.samplesPerSec, then compare the whole format against StreamWaveFormat at that same rate. This rejects unsupported rates as well as a mismatched channel count, block align or byte rate. A test should check three things: every supported rate is accepted; a rate just outside the supported range is refused; and an inconsistent avgBytesPerSec is rejected even at a valid rate.

Other code has to follow. The engine's OpenStream refuses unsupported rates. The recorder, the render output, the tuner bins and the RtAudio and JACK opens all take the rate as an argument.